Each benchmark program repeats the same boilerplate. Every one has its own main that sets up Qt and drives Google Benchmark, and several copy-paste the code that builds their SQLite and PostgreSQL test tables. The benchmarks should share one setup so they stay consistent and each program holds only what it measures.

This CSV-loading benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paging and lookup benchmarks carry the same startup. They also repeat a temporary folder, a throwaway "maker" QSQLITE connection to create and fill a table, and an environment-driven PostgreSQL connection. I am moving all of that into a shared BenchTables.h under a bench namespace. It offers runBenchmarks plus makeSqlite and makePostgres, so a later fix to the run loop lands in every program at once.

This file builds no tables, so it only needs the include, and main becomes a single call to bench::runBenchmarks(argc, argv). The shared helper must still create the QCoreApplication before benchmark::Initialize, because the loader probably relies on Qt being set up. It must also keep benchmark's own command-line flags working and return 0 as now. A check should confirm that BM_Sqlite3Import and the loader benchmark still register, run their three iterations, and accept a filter flag.